The profiles reader keeps more than anyone uses. Besides counting the problems it finds while reading the saved profiles (a second root element, extra profiles, over-long names, misplaced elements, out-of-range selection or progress), it composes and stores a text description of the first one. It also exposes the raw root "version" even though only the mismatch check matters. The reader should report just what is needed: how many things were ignored or mended, and whether the version differs from the one this game writes. The repairs themselves and the resulting profile data must stay exactly as they are.

Right now every problem the reader meets goes through a private Anomaly helper. It increments mAnomalies and, when the count was zero before, copies the description into mFirstAnomaly. Callers build that description on the spot. Several of them concatenate wide strings, such as the element name in "a ... element out of place", or std::to_wstring of ProfileManager::kMaxNameLength for the over-long name case. The header publishes the text through FirstAnomaly(), and it also publishes Version() next to VersionMismatch() and SawRoot().

The need is simply that this extra surface appears to do nothing useful. The count from Anomalies() and the VersionMismatch() flag are what a caller can act on. A single first-problem string in English prose is not something a caller can branch on, and it costs a string build on every anomaly path, even after the first one, because the argument is built before the helper runs. Version() is likewise redundant once the mismatch check exists. Before removing either accessor, I still need to look through the project for callers of FirstAnomaly() and Version(). If any remain, they must move to Anomalies() or VersionMismatch(), or stop referring to them.

I considered keeping a helper that only counts, or turning the descriptions into an enum of anomaly kinds. The first gives nothing over a plain ++mAnomalies. The second invents a classification that no consumer asks for. So every former Anomaly call becomes a bare increment of mAnomalies, and the old wording is kept as a short trailing comment, so a reader of the code still sees why each branch counts. The helper, its declaration, mFirstAnomaly and FirstAnomaly() all go. Version() is dropped, and the comment above VersionMismatch() is reworded to say what it means: the root's "version" is something other than the 1 this game writes. mVersion itself stays because VersionMismatch() reads it.

The edge cases are about keeping the count identical. The old helper added one per call with no other condition, so one increment per former call site matches exactly. The conditions around those sites stay as they are. The unknown max-resort and missing level records cases still count only when the profile has a name. The second-root and more-profiles-than-slots cases still return early. The repairs that go with each anomaly are unchanged too: names are still cut to kMaxNameLength, mSelected is still reset to -1, maxLevel is still clamped, and levels are still resized to maxLevel + 1.

Nothing else inside this file depends on the removed pieces. CurrentSlot, ReadState and Finish keep their behaviour. The header loses the Anomaly declaration and the mFirstAnomaly member, and <string> is probably still needed elsewhere in it, so I will leave the includes alone.

A test should feed crafted profile documents and pin Anomalies() exactly. A second profiles element should add one. A name longer than kMaxNameLength should add one and come back truncated to that length. More profiles than slots should add one per extra profile. A selection beyond the slots should add one and give SelectedIndex() of -1. A max-level past the resort's levels should add one and be clamped. A clean file should report zero. VersionMismatch() should be true only when the root was seen with a version other than 1, and false when no root was seen at all.